Lists handed in today carry extra columns: the template's DSW_SPOUSE, for example, is a number kept in a text column. Today the editor does not show these columns where a file has them, and nothing controls what gets typed into such a column. Typed input should be read as a whole number, Persian digits included. Non-numbers and numbers too wide for the column should be refused, and the field should keep its old value rather than silently holding only the number's first digits.

Right now ListDocument builds its TextHooks as a local inside the constructor and hands them to declareListTable. When a table opens, only its text fields are fitted to the file. If a number-in-text column like DSW_SPOUSE accepts raw text, the user can type anything, and a number wider than the column is probably cut down to its leading digits. I'll add a fifth hook, numberTextSetText. It normalizes the text with normalizeNumberText, and empty input clears the field. It parses with parseInteger and throws DatabaseError with kInvalidValue when the text is not a number. It throws RowRuleError with a new valueDoesNotFit message when the number's decimal width is greater than sender.size(). Otherwise it stores the value with setAsLargeInt. Throwing before any set leaves the field unchanged.

The field type depends on the file: the 1403 insurer program stores it as largeint and the template as string. So the hooks have to be fitted per file when the table opens, which means keeping them in an m_hooks member and calling fitFieldsToFile with them. openListTable should also show or hide today's grid columns by whether the file has them. Tests should cover each fixture's visible columns, the field counts, DSW_SPOUSE's type, and that a list opened after a fuller one does not keep the extra columns.